Two faults show up in how stored user-authentication data and its key folder are handled. First, when the manufacturer folder under the caches folder is created, its mode depends on the process umask, but saved jobs share that folder and need it to be 0755. Second, a value stored in the clear by an earlier version is wrongly treated as a sealed token when the user name happens to begin like a token, so the value is not read back as it is.

Right now openCredentialsFolder calls mkdirat on the manufacturer folder with 0755, but the umask is applied to that mode. A tight umask leaves the folder with a narrower mode than the saved jobs that share it need. I only want to correct the mode when this call actually created the folder. So I record whether mkdirat succeeded, keep the existing rule that EEXIST is not a failure, and call fchmod on the opened descriptor. Calling chmod on a path instead would mean looking the path up a second time. A folder that already existed keeps whatever mode it has. The umask test should check that the parent of the credentials folder ends up 0755, alongside the existing 0700 and 0600 checks.

isSealedUAData currently looks only at the token prefix. A clear value whose user name starts with that prefix is therefore taken for a token, and the read fails. A token never contains a comma, while a clear value always does, so the function should also require that no comma is present. The test should seal a real token and confirm it is still recognised. It should also run through clear values such as "v1.carol,pw1,0a0b,1" and "v1.,x", expecting each to be rejected as a token and to come back unchanged from readStoredUAData.